The test road only ever serves packages over plain http, so nothing exercises the updater's https path: certificate checking, a custom CA file, and refusing a redirect to an insecure address. When the road is asked for https, the package server should listen with TLS on a test certificate. The road's settings should point the app at that CA so the normal flow still works. Then tests can check that a wrong-name or expired certificate, or a redirect to http, is refused with a clear reason.

Today startServer checks that there is something to serve. It then blocks on the server's thread while the server listens on port 0, stores baseUrl() or the error string in m_serverBase, and writes the ini with update, beta and alp URLs built from that base. The scheme is fixed at http inside the package server. I want an https option in m_options. When it is set, the road makes a set of test certificates once, kept in m_tls, and fails early with a "test certificates:" reason if that fails. The package server then gets a setTls call before listen, so baseUrl() comes back as https and the URLs in the ini follow without further work.

setTls has to run inside the same blocking invoke as listen. It replaces the QTcpServer child with a QSslServer, and that object should be created on the thread that will serve it, so I do it there rather than from the road's thread. To keep startServer short, I split the listen step into listenOnServerThread. If setTls fails, its reason goes in front of errorString() in m_serverBase, and the failure path still clears m_serverBase and reports "package server:" as before. writeSettings also has to write VeloraHub/cafile pointing at the road's CA. Otherwise the app, started against the road, would not trust the localhost certificate.

A test should cover the refusals. The cases are a certificate for another name, an expired one, and an https index that redirects to a plain server. The test checks the errorText prefix and that the plain server never sees a request. The positive road run over https then shows the cafile setting is honoured.